Today the puzzle picture is decoded once to check that it can be read, and then read and decoded again from the pack when the board's picture sprite is built. This is wasted work, and the board could be cut from a file that differs from the one that was checked. The board should be built from the image that was already checked.

Right now, apart from TextureCreate, which makes a texture of a given size, the renderer can only make textures from a file: a plain path, a zip entry, or encoded bytes in memory (TextureLoadMemory passes them to LoadDecoded). So after PictureReadable has decoded the picture, PUZZLE_PIECES_SYSTEM::Init builds its sprite through JSPRITE by name, and the picture is decoded a second time. I want the renderer to take an image that is already decoded, with its pixels moved in rather than copied. It should behave like the other loaders: record lastTex as the image size, because the sprite's imageSize and the grid texture depend on it, and fall back to defaultTex with the same "Textue not load" trace when nothing can be made.

A zero or negative width or height must not reach store.Create, so that case returns 0 and takes the fallback path. Callers then give the decoded image to Init, which calls SetTexelCoord with 0..1 so the sprite matches one loaded by name. When no image is passed, Init keeps the old by-name path. A test should check that texture size, texel coordinates and the fallback on an empty image match the by-name path.